In the tag list, after I enter a comment the cursor jumps to column 1 of the row before the last. That row is often an existing tag, so if I keep typing I rename that tag instead of starting a new one. It happens with a fresh tag, whose row sits just above an appended empty row, and with a comment on an earlier tag. After a comment, typing should always go on in column 1 of a row meant for a new tag, so a quick typist never overwrites a tag's name. The tag list tests should also only edit columns that the shown device type actually displays.

Today CommentColumnStep appends an empty row when the edited row is the last one, then always calls SetRow(RowCount() - 2) and SetCol(1). This only works when the row before the last happens to be the edited, still-unbuilt row. In ANewTagIsBuiltAtItsThirdField the tag is built at row 5 and a row 6 is appended, so the step lands on row 5, which is the new tag's name. In TheCommentStepOnAnEarlierRowGoesToTheRowBeforeTheLast, a comment on row 2 lands on row 4, an existing tag. The test name itself records the behaviour I want to get rid of.

The rule I want is this. If the edited row has no key in kTagKeyColumn, it is still a row for a new tag, so I stay on it: a lone comment typed there should not move the cursor away from the fields still to be filled. Otherwise I go to the last row. If that row already holds a tag, I first append an empty row. I check the key column rather than a row count because a tag built at its access right leaves no trailing empty row, so "second from last" or "last" alone cannot be trusted. The existing early return and the append for the last row stay as they are. The new part only decides where the cursor goes.

In this test file, the first test now expects row 6 after the comment, with a note that typing on starts the next tag. I am replacing the comment-step test with TheCommentStepGoesToARowForANewTag, which covers several cases. A comment on row 2 goes to the empty row 5. Then I build Level at row 5 through columns 1, 2 and 3, and LastRow stays 5, because that row is no longer empty. A comment on row 1 must then append row 6, leave it as all empty separators, and move there. A comment alone in row 6 appends row 7 but stays on row 6. The last check is that Names() lists exactly the four original tags plus Level, which shows that no tag was renamed along the way.

The fast-typing test in the main window suite shows that columns 4 and 7 are hidden for this device and column 8 is not. ARenamedTagIsReachedBeforeAndAfterARefill edits columns 6 and 7 (szLB, szUB). Column 7 is hidden here, and column 6 probably is too. I move those edits to column 8, checked through szTest, and column 3, where "ro" typed in must be stored as "RO" by szRW. That way the test follows what a user can actually reach.

The note in this file says columns 4 and 5 are shown for a KVZ device only. EditorsDropWhatTheirColumnCannotHold loops over every column, so before the loop I call Oven().Tags().Show(m_Grid, 4) to display the grid as a KVZ device. The column editors are probably only set up for visible columns. I should confirm that 4 is the KVZ device type value that Show expects.

Outside this file, I also want a main-window test that types two tags key by key, one moving with Tab and one with Enter. It should check that every key stays in its cell and that after each comment the cursor sits at column 1 of the empty row. It should end with the saved CSV containing both new tags.